When non-overlap placement (the BezPrekryvu setting) is on, the placement treats every element alike. It cannot tell which ones are stations and which are sections, so it cannot search for them or handle them differently when deciding what fits. The placement should know each element's type. This must hold when frame planning runs in parallel: every element's type must be known before placement starts, and labels that are not yet measured must still wait to be placed. Results should be the same whether the frame is planned in parallel or serially.

Today PlanFrame splits footprint computation across helpers in `footprintsOf`. Helper 1 returns early unless BezPrekryvu is set. It then reads `unmeasured`, waits for the sort, and calls `place()` right away. Only after that does it wait for `footprintsDone` to reach `helpers`, and then it checks `unmeasured` again before `mark()`. This order was fine while the placement read only the depth-sorted list and its direction, the transform, the settings and the frame's size. Now it needs each record's element type, and those types are gathered in `footprintsOf` across all the helpers' ranges.

I plan to have each helper store one byte per record, `static_cast<uint8_t>(e.ElementType)`, into a vector on the plan while it already has the record hot. I'll pass that vector's data to `Placement.Place`. The alternative is for the placement to dereference records through the list itself. But records are large, and the placement would chase scattered pointers while the other helpers are still working on them. A compact per-record copy matches how MarkBoxes already works. I size the vector only when BezPrekryvu is set, so when it is off the pointer may be null. Place must not touch it in that case, and its new parameter in the other file needs a look to confirm that.

Because the types are written by every helper, helper 1 now has to wait for all footprints before placing, not only before marking. I'll move the wait loop ahead of `place()`. That also lets me collapse the two `unmeasured` checks into one made after every helper is done. The old early check could miss a store from a helper that had not finished, which risked placing labels before they were measured. After the wait, a single check returns if any label is unmeasured; otherwise it waits on `sorted`, places and marks. One thing needs a look: the cast to a byte assumes ElementType's values fit in uint8_t. The serial branch, the one that calls SortDepths, should also fill the types before its own placement. It probably does, since it likely goes through the same `footprintsOf`, but I'll confirm.

A test should check several things. The placement with mixed element types must give the same result in the parallel and serial paths, with the helper count varied. A frame with unmeasured labels must still defer placement. With BezPrekryvu off, nothing should read the types. Running under a thread sanitizer should catch any placement that starts before every helper has written its range.